The station list's header gives no sign at the start that the rows are in name order. A sheet saved or exported for an incomplete real-distance route also drops the on-screen warning that the route is incomplete. Both should be fixed, so that neither the printed result nor the header misleads the user.

At start-up the station page wires up selection and double-click, but it never tells the grid how the rows are sorted. The list arrives in name order, yet no header is bold, so nothing shows that order. I look up the "Nazwa" column with FPage->SG->HeaderTexts() rather than hard-coding an index, and call FPage->SortBy on it, ascending. If the header text ever changes, indexOf returns -1, and I still need to check how SortBy handles that. A test should check that at start the bold header is the name column and no other.

For the real-distance report, the Facts list holds the relation, the day and the distance, but not the incomplete-route warning the panel shows. I take the note from FPage->ResultNote(), the same text the page displays, and add it as "Uwaga" only when it is non-empty, so a complete route gets no empty line. A test should build the report for an incomplete route and check that the "Uwaga" line is there.